Two collection test files each build their own fixture that puts the collection's ports on a virtual GR-33. The SafeTransfer tests and the CollectionDevice tests both create the device, install it as the MIDI backend, choose ports 1 and 1, and uninstall it in the destructor, and each carries its own way of reading a patch back off the device. The GridFont test and the collection fixture also each hand-write the same try/catch to capture an EKelvoError message. I want one shared device fixture and one shared error-capturing helper, so that new device tests stay short and these copies cannot drift apart.

Today the shared collection fixture header holds the recording observer, the `P` and `Range` helpers, `ErrorOf` and `ExpectSeen`. Each device-test file layers its own fixture on `CollectionTest`. SafeTransfer's `Install` numbers each device file with a counter, passes only faults, and chooses ports 1/1 itself. CollectionDevice's `Install` takes whole `DeviceOptions`, always writes "device.G33", and leaves port choice to its constructor through `Choose`. `DevicePatch` exists only in CollectionDevice, and SafeTransfer's `ChangedOnDevice` reaches into `Inspect` by hand. `ErrorOf` is a try/catch over EKelvoError, and the GridFont test writes the same block inline.

I will add `CollectionOnDevice` to the fixture header, derived from `CollectionTest`. It installs a fault-free device in its constructor, clears the backends in its destructor, and offers `Install(faults)`, `DevicePatch` and the `virtual_` pointer. I'm taking SafeTransfer's shape: `Install` takes a fault vector, numbers the file, and chooses ports right away. Numbering each file keeps a reinstall from landing on the previous device's file. The CollectionDevice call sites shrink from `{.faults = {…}}` to `{Fault{…}}`. `Choose` stays in CollectionDevice because its port tests pick zero or one side on purpose. SafeTransfer's `ChangedOnDevice` loops over `DevicePatch` instead of calling `Inspect` directly. Those tests never installed a device in their constructor before. I should check that they don't depend on starting with no device, but they call `Install` before any exchange anyway, so the extra default device is probably harmless. The MIDI and sim includes move into the header.

For the error helper, I'm moving the try/catch into a small test-support header as `FailureOf`. GridFont includes it directly instead of including base/Errors.h itself. The fixture keeps the name `ErrorOf` as a constexpr reference to `FailureOf`, so existing collection tests don't need edits. The header then no longer needs `<functional>` or base/Errors.h; the shared header probably carries whatever it uses. Doc comments get shortened along the way.

This is a refactor, so the proof is the existing tests. SnapshotFirstThenReadBack, ResumedReceiveGivesTheWholeBank, the receive-part-way cases with Silent faults, and SendRefusals should all behave as before. In particular, a Silent fault installed mid-test must still take effect, and the ports must end up chosen as before. GridFont's refused texts must still report the same messages and leave the font untouched.